Editing a field across several selected contacts should be undoable as a single step whose name says what happened, like "Set Name on 12 contacts". Today, derived editing code can only name an edit through a language-file action key, so such names cannot be given.

The base class offers runEdit, which takes an action key from the language file such as "IDS_ACTION_ADD_ZONE", and probably resolves that key to a name before handing off to recordEdit. recordEdit takes an EditName, the change and a Redraw mode. But recordEdit is private, so subclasses can only name undo steps through fixed language keys. A bulk edit needs a name built at runtime from the field and the record count, and no key covers that. The simplest fix is to make recordEdit protected and put it next to runEdit with a comment. The other choice would be a new runEdit overload, but that would only wrap recordEdit. Unlike runEdit, recordEdit has no default for redraw, so callers must pick one.

The subclass code that builds the multi-contact name and calls recordEdit lives elsewhere and still needs writing. A test should check that one bulk change over N contacts gives exactly one undo entry with the composed name, and that undoing it restores every contact.